The program's temporary folder has a fixed, guessable name in the shared temp folder. If that folder already exists, perhaps as a link or owned by someone else, the program uses it anyway. Temporary files should only ever land in a folder that is truly this user's own and private.

Today PrivateTemporaryFolder joins temp_directory_path with "tapeloom-" plus the uid. It calls create_directories and chmod 0700, ignores both results, and returns the path anyway. Because the name can be known in advance, whatever already sits there gets used: a folder of another user's, a symbolic link, or one whose mode the chmod could not change. I want the folder made fresh with mkdtemp so its name is unpredictable. It should go under XDG_RUNTIME_DIR when that is set and is a directory, else under the system temp folder. It should be held in a function-local static so every call in the process returns the same one.

Rather than trust mkdtemp blindly, I add IsPrivateFolder. It uses lstat, so a link is not followed, and it requires a directory owned by getuid with mode bits exactly 0700. If either step fails, the function returns an empty string. Callers that build paths from the result probably need a look to handle that. The header comment changes to match. Tests should pin down that a 0700 folder passes and a 0755 one does not, and that a link or a missing path fails. They should also check that the program's folder is non-empty, private, the same on a second call, and no longer named after the uid.